Two places turn hidden characters into code-point escapes like \x9b, \u202e and \U000e0001: the file-name display and the command-line terminal output. Each keeps its own copy of the formatting. The two could drift apart and show the same character differently. There should be one shared rule.

In this file, VisibleName walks the name with ForEachCodePoint. It formats each hidden code point inline, using two hex digits below 0x100, four below 0x10000 and eight otherwise. The CLI's TerminalText has a private Escaped helper in an anonymous namespace that repeats exactly the same three branches. If someone later changes the width or the prefix in one place, a name shown in the CLI and a name shown by VisibleName will stop matching. I want the escaping to live in one place, and this header already documents the \x9b/\u202e/\U000e0001 forms. So I'll pull the branches out into a declared EscapedCodePoint next to VisibleName and shrink the lambda to a single conditional.

The CLI file then drops Escaped, includes SlotFilePath.h and calls quillory::EscapedCodePoint. Its Shows test and its truncation stay as they are. The bounds are strict less-than comparisons, so 0xff gives \xff and 0x100 gives \u0100. A test should pin down both of those boundaries, plus 0xffff against 0x10000, and check that TerminalText and VisibleName agree.